A wiring mistake in the program, such as a record card built with its fields badly connected, is now only thrown as a generic logic error. It should be reported once, where it is found, so it gets logged and fails any test that does not expect it. The card test needs to check the fault the same way the other tests do.

Today the card test damages the setup for each case, builds a RecordCard, and catches std::logic_error by hand. It checks that the message names the damaged part and adds a failure when nothing is thrown. The other tests are moving to a shared support header, which gives a WiringFault exception and an ExpectWiringFaults guard. That guard collects the reported messages and fails the test if none arrive. A hand-written catch on logic_error would still pass here, but it would not show that the fault was reported. Under the new test build, a report the test does not expect probably fails the test anyway.

So inside the loop I create an ExpectWiringFaults, expect the constructor to throw WiringFault, and assert that exactly one report was made, so one broken wire is not reported twice. Then I check that this report contains c.named, printing it on failure. The QString's contains needs c.named wrapped in QLatin1String. With the try block gone, <stdexcept> is no longer needed. I also include the new support header, plus ArchiveReads, which this file now wants.